The AOT window treats any result file with the data file's name as that file's own results. If the data file is replaced or another is copied over it, the old results are still shown. Results should be reused only for the exact data file they were computed from. Tests that plant hand-written results must keep passing.

Today the window shows earlier results whenever a .tao of the base name exists. Once it reuses them only when the identity stored beside them matches the data file's bytes, the test ReadsColumnsAsMorvaneWritesThem breaks. It plants SITE0601.tao and SITE0601.ta2 with full, odd and cut records plus a blank line, to check how columns are read. With no matching identity, the window would delete those files and call Compute, so the planted records would never be read. That defeats the test.

So the test also writes the identity file. I build its name from kResultSourceExtension and fill it with AotDataIdentity(*station.file), both declared in AotRun.h, which the test now includes. Using the constant and the function, not a literal extension or digest, keeps the test in step if either changes. One edge case: an empty identity never matches. If station.file holds no bytes here, the window would recompute anyway, so that needs a look. The test still pins that matching planted results are read as written.